The documentation of the session's card write promises that whenever CardWriteError is thrown the card file is exactly as it was. That is not always true. If a failed write cannot be undone, the card may be left half-written. Callers need to be told this honestly so they can warn the user instead of assuming the file is intact.

Today the comment on write says CardWriteError means "nothing was written and the file is as it was". It lists three causes: the backup failed, the handle is not the locked file, or the write failed. For a failed write, that promise only holds if restoring the card's previous contents succeeds. If that restore fails too, the card may be partly overwritten, and the documented guarantee is false. The contract has to admit this case. A separate exception type would force every caller to catch something new, so I keep CardWriteError and carry the distinction in its reason text. The reason says the card may be half-written because even putting it back failed.

The restore path probably still needs a look so the reason is actually set that way. A test should force both the write and the restore to fail and check the reason. It should also check that the plain failure paths leave the file unchanged.